The XML character filter scans plain text one byte at a time, which is slow on large files that are mostly ordinary text. It should find the next byte it needs to examine faster, and copy the untouched stretches out in bulk. Its output and its dropped-character count must stay exactly as they are today, wherever the input is split between calls.

Today `CXmlCharFilter::Filter` walks the input with `Interesting` byte by byte and copies each plain stretch before every `&` or 0xEF. I plan to move the search into a helper that, where SSE2 is available, tests sixteen bytes at once for '&', 0xEF and the control bytes other than tab, LF and CR. The scalar loop handles the remainder. Output then goes out as one run, copied only when something is dropped or held back, or at the end. This keeps the existing classification of references and of 0xEF sequences, and changes only how the next candidate is found and how the plain text is copied out.

The risk is in where things fall relative to the sixteen-byte blocks. A hit can land in the middle of a block. A forbidden sequence can start just before a block edge or run across one. The tail can also be shorter than sixteen bytes. The existing test places each case only at the start of a short input, so it never reaches the vector path. I will pad each case with 0, 1, 7, 15, 16, 17, 31 or 33 plain bytes in front and 40 after, and keep trying every split point. The test will pin both the output and the dropped count.